When an atomic file write fails, callers only get a formatted error string. They cannot tell in code which step failed (creating the temp file, writing it, or replacing the target), which temp name was involved, or why. They need that to react properly and to tell the user clearly.

Today WriteFileAtomically reports failure only through an optional std::string. The Fail helper builds text such as "cannot rename X to Y: <strerror>", so the step and the temp path are lost once they are folded into the message. I want a structured record holding the failed step, the temp name and the system reason. I'll make a second overload that fills this record and does the real work. The existing string overload then builds the same messages from the record, apart from the close message, so its callers keep working. When creating the temp file fails there is no real temp name, so I record path + ".tmp". Write, fchmod, fdatasync and close failures all become the write step, because the old string form treated them as one case apart from the close message. errno has to be saved around the unlink.

The new test in the platform tests checks both ends. Renaming over a non-empty directory must report kReplace, with a temp path that starts with the target's ".tmp" name, and that temp file must be gone afterwards. Writing into a missing folder must report kCreateTemp. Reusing one failure object across both calls also shows that the step is overwritten each time.